The window program's every-file scan has no end-to-end check that the "read whole files" and "slow read limit" settings keys work together. One cycle should read every file completely. The counters line should then show the file's share and size and the slow-read count, so that a broken window display does not go unnoticed.

Whole-file reads and the slow-read limit are already covered at other levels: the reader tests check bytes per file, the settings summary names the block and the limit, and the JSON and summary line carry slow reads. The window program is the one place where the keys arrive as text ("read whole files", "slow read limit: 60000") and end up in a counters line. countersText now adds a "% of" part with the file size and a "slow reads:" part, the second only when a read or open error display is on. A fault in parsing the keys or in choosing between the exact line and the scaled line would only show up here.

I want a fresh tree of 40 files, a one-cycle stop, and a limit high enough that no read should count as slow. The test then pins the whole final line exactly: checked 4kB, covered 40/40, 100 % of 100B, both error counters at 0, and slow reads: 0. The line should come out in its compact, scaled form, because it runs too long for the exact-bytes form.